The About window sometimes opens without being drawn. Opening it again and again from the main form can leave it blank. Every opening should paint the window before the user clicks Close, because a blank dialog looks broken.

In the tasks test file I want a test that opens the About window several times in a row from the main form's CButton7. Each time it should check that About actually gets a paint event before CButton1 closes it. The related work probably causes this problem. A new window's first showing holds the update lock until the first step of its colour fade, so the window system's first expose can arrive while the window is locked and then be lost. The fix itself lives in the forms and lock code and still needs a look there. This test is the user-level check.

The paint counting that used to be a local struct in the main form test moves into the shared wait helpers as TPaintCounter. It now has a Watch(target) that resets the count and looks at one widget only. Because About is modal, Press(F.CButton7) blocks. So I schedule the check with a zero-delay singleShot that runs inside the modal loop. That callback watches About, waits up to 2000 ms for Paints > 0, and then presses Close. Five openings should be enough to hit the timing. The failure message names which opening failed.